The solver tests keep their own copy of how the simulator's sample field (centre and scale) is read from the star list, plus a private angular-distance helper. These belong with the simulator. One shared definition should serve every test, so the copies cannot drift apart.

Right now the solver test helper header defines a Field struct and chosenField(). chosenField() opens the file at QUELTVOR_STAR_LIST and parses two kinds of line: a "centre" line with three words into ra and dec, and a "scale" line with two words into scale. If the file will not open, it returns a zeroed field. The solve-field test also has its own angularDistance, which works out the great-circle distance in degrees and clamps the cosine before acos. Knowing how the simulator renders its samples is the simulator's business, so this code probably duplicates, or ought to live in, the simulator test support.

I plan to drop both copies and include the simulator's SampleField.h. The test file then pulls in Field, chosenField and angularDistance from simulatortest with using-declarations, and its cmath include goes. The behaviour must stay identical: the same parsing, the same zero defaults when the list is missing, and the same clamp. The existing solve-field tests should still compare the solved centre against the chosen field without any change to their tolerances. I still need to check whether other solver tests use the old solvertest names.